When an output file changes on disk behind the editor's back, the status message says it "changed on disk since it was saved here", and the overwrite question says it "changed on disk since this window last read or saved" it. Both read awkwardly and are worded differently. The wording should say plainly that the file was changed, and not by this window. The two messages should match so users recognise them as the same situation.

Two strings in SaveController report the same event. The first is the messageShown text, emitted on SetOnDisk::outputChanged, which also calls onWrittenFileChanged(Written::Outputs). The second is the question passed to setOverwriteQuestion in outputsWritten, for the outputs listed in outcome.changedOnDisk. Their phrasing differs ("since it was saved here" versus "since this window last read or saved %2"). The second one is also long, and it uses %2 twice, both times for the "it"/"them" pronoun, which makes the sentence clumsy. I'll give both strings the same core clause: "%1 changed on disk, not by this window". The status message keeps its note that the next save asks before writing over the file. The question keeps its single "Write over %2 with the texts of the editor?".

The arguments stay as they are. %1 is still the output path or listOfNames(names), and %2 is still "it" or "them" depending on names.size(). Only the tr source texts change, so the translation files probably need updating. Any test that compares these messages literally needs the new text. Such a test should check both the single-file and the multi-file pronoun.